Pressing Ctrl+R to read a large folder again, with much of it selected, stalls the panel for a long time before the selection comes back. Counting the selected items, collecting them for a file operation, or dragging them also slows down badly once the selection is big and scattered. Re-reading a folder should restore the selection and the focused item in a single quick step, with the focused item scrolled into view. Selection queries should cost about as much as the number of selected rows. Panels with a hundred thousand items and most of them selected need to stay responsive.

Right now `Refresh` takes the names to reselect from `selectedRows()` and the `NameBytesRole` data. `AfterLoad` then calls `HighlightItem(name, SVSI_SELECT)` once per name, and calls it again for the focus with `SVSI_FOCUSED | SVSI_ENSUREVISIBLE`. Each of those calls probably looks up one name and makes its own selection change. Every change notifies listeners and adds another single-row range to the selection model. The next change, and every painted row, then has to walk a longer range list. Restoring N items this way costs roughly N squared. On the query side, `Selection()`, `SelectedCount()` and `GetItemDataObj` all go through Qt's `selectedRows()`, and that checks every range for every row. A scattered selection makes that quadratic too, and two of those callers then sort the result as well.

For restoring, I want one batched call, `SelectNames(names, focus)`. It asks the model for all the rows in one go with `RowsOfNames`, so one pass over the listing replaces N separate lookups. It walks those rows, folds neighbouring rows into one `QItemSelectionRange` spanning column 0 to the last column, and applies the whole `QItemSelection` with a single `select`. The focus is found with `RowOfName` and set with `setCurrentIndex(..., NoUpdate)`, followed by `scrollTo` on the current view. That keeps the old ensure-visible behaviour without selecting the focused item as a side effect. Names that are no longer in the folder simply give no row. Folding only merges runs if the rows come back in ascending order, so I need to check that `RowsOfNames` returns them sorted. If it doesn't, the result is still correct, just less compact. `AfterLoad` should take both pending lists with `std::exchange` before doing anything, so nothing stale is left behind, and it should skip the call when both are empty. The rename-after-load path stays as it is.

I could keep calling `HighlightItem` in a loop while blocking signals, but that still builds one range per row. That is exactly the layout that makes later selection changes and painting slow, so batching into runs is the real fix.

For reading the selection, I will work from `sel->selection()` directly. I take each range's top and bottom, sort them, and merge any span whose top is at most one past the previous bottom. That handles both overlap and adjacency. The result is a list of disjoint ascending runs. `SelectedCount` adds up the run lengths. A new public `SelectedRows` expands the runs into a sorted vector. `Selection()`, `GetItemDataObj` and `Refresh` use it, and their sorting goes away. There is one semantic difference: `selectedRows()` only counts rows with every column selected, while the runs count any range. Our selections are made of whole rows, so I expect the same answers, but it is worth keeping in mind.

Other code that calls `selectedRows()` directly needs the same treatment. In `FileOpCommands`, the one-folder check, the single-name lookup and the trash items should use `SelectedCount`/`SelectedRows`. The "next focus after move/delete" logic can just use the row after the last selected one, since that row can't be selected. It's also worth adding benchmark modes for re-reading a fully selected folder and for a large copy and delete, to measure stalls.

The test should fill a view from a synthetic source of 100,000 entries. It selects every row except every tenth, which gives 10,000 separate runs, and focuses row 54321. After `Refresh` and the reload, it should assert:
- the count matches again;
- there were at most two selection changes;
- the model's lookup work stayed within three times the row count;
- the focused name is the same;
- spot rows such as 0, 10 and 99990 are unselected, while 1, 9, 54321 and 99999 are selected.